The out-of-cell check in CheckImage has its compound condition wrapped so the parenthesised bounds test starts mid-line after `bounds.Painted() &&`. This is hard to read and doesn't match the project's formatting style. It should be reformatted for readability, with no change in behaviour.

Right now the condition that flags a frame as "outside-cell" is laid out with the first half of the bounds comparison on the same line as `bounds.Painted() &&`. The rest is indented to align under that opening parenthesis. The logic is fine: a painted frame is reported when Left or Top is below zero, Right is at least IconCellWidth, or Bottom is at least IconCellHeight. The layout, though, hides the structure of painted AND (any edge out of range). It is probably also what the formatter would not produce on its own.

I'll break after `&&` and put the whole parenthesised disjunction on its own indented lines, so the two parts of the conjunction read separately. Every comparison, operand and bound stays exactly as it is. Only the whitespace moves, so no other code needs to change and no new test is needed. Existing outside-cell tests should pass unchanged.